The limits file can be loaded and its load errors are reported, but nothing pins down how a unit's readings are then judged against it. Before anyone relies on these marks for a fleet, I want it fixed and tested. A value exactly on its limit counts as in range. An entry for the unit's type replaces the general entry for that quantity. A power reading that has no value is never flagged. A limits file that cannot be applied, such as one with an unknown quantity, a non-numeric bound, min above max, an empty entry or a bad type key, is refused with a reason.

The existing test in this file only covers reading the limits file as saved and the load faults. It does not cover judging a unit's parameters. I want a test that reads limits straight from a JSON object through TLimits::Read and then checks a known unit's TDeviceParams. Building params by hand would drift from what the simulator reports, so I take the sample unit from the shared simulator support header. Its values are 25 degrees, input power A 6.2 dBm, no input power B and 24.0 V.

The limits I pick each test one rule. A temperature max of 24 must report "high" for type 5. A type "6" entry of -5 to 40 must replace that max and report nothing. A min of 6.2 on input power A must not flag a reading of exactly 6.2, which is the boundary. A min of 0 on input power B must not flag a reading that has no value. A supply24V min of 24.5 must give "low" for both types. Because a type override exists, NeedsType should be true, so callers know they have to supply the unit type. The result is a map from field name to "low" or "high", so whole maps compare cleanly.

For refusal, each bad document gets a fresh TLimits and a cleared reason string. I assert that Read fails and that the reason is non-empty. I do not assert the exact wording, so the messages can change later without breaking the test.